A dataset's fetch loop costs the engine several calls for every record it takes: a move, an end check or two, a visibility check, the record image, and its bookmark. On long walks, that per-record overhead adds up. I want one engine entry point that takes a whole step at once: move, tell whether an end was reached or the record is hidden, and deliver the image with its bookmark. It must answer exactly as those separate calls would in sequence, including return codes and last-error text, so callers can switch without any change in behaviour. The dataset should then use it.

Today `FetchVisibleRecord` in the dataset runs the walk as a chain of engine calls. `FetchRecordHook` first calls `SdbSkip` on the active handle. The loop then asks `SdbAtEOF` and/or `SdbAtBOF` on the table handle, depending on the direction. Next it asks `EngineRecordVisible`, which wraps `SdbIsRecordVisible`, and if the record is shown, `ReadRecordImage` fetches the image and bookmark. When the record is hidden, it skips again and repeats. Each step is a handful of separate round trips. The roles of the two handles matter here: the move, the visibility check and the bookmark go through the move handle, which may be an index handle. The end checks and the image go through the table handle.

I plan to add one call that performs those steps in that order and reports which way the step ended. Its contract should be to stand for the calls rather than be a new semantics. That keeps the dataset's behaviour unchanged and gives an exact oracle to test against. To avoid two copies of the logic drifting apart, I will pull the body of `SdbIsRecordVisible` into a shared `Shown` helper, and the bookmark encoding of `SdbGetBookmark60` into `PutBookmark60` and `PutBookmarkBytes`. The public calls and the combined call then share the same code. On the dataset side, `FetchVisibleRecord` takes the initial skip and makes the one call per iteration. The part of `ReadRecordImage` that runs after the bytes are in the buffer moves to `FinishRecordImage`.

The delicate cases are where the separate calls do not simply succeed. With no current record, for example after running past EOF and asking again without a skip, `SdbIsRecordVisible` fails with `SDB_E_NO_CURRENT_RECORD`. The dataset treats that as "not shown". So the combined call should answer hidden with a success code, while the last error still carries that text. A record changed out of the filter by another connection, or deleted by it while current, must come back hidden. A pending update must deliver its own image, not the stored one. A buffer that is too small must return the insufficient-buffer code, with the length reported as `SdbGetRecord` would. An invalid handle must fail with the code and text of whichever call would have failed first. A null answer pointer is an invalid argument.

For the test, the strongest form is a differential one. I open two cursors on the same table. One is driven by a helper that makes the separate calls and stops where the dataset would stop. The other is driven by the combined call. Every step is compared: return code, answer, image bytes, bookmark and last-error text. The error is cleared before each step so that stale text cannot match by accident. The combined helper should keep only what the separate calls would have written. That means the image only on a record or on insufficient buffer, trimmed to the smaller of the reported length and the room, and the bookmark only on a record. A compact `operator<<` keeps failures readable, which needs `<ostream>`. `std::search` and `std::min` need `<algorithm>`.

The walk should cover forward to EOF and one step past it, a step with no current record, and backward to BOF. It should run through an index handle with a top and bottom scope, so index order and the table image are both exercised; the scope "n2" should yield 11 records. Under a filter, it should include another connection rewriting and then deleting the current record. It should also include a pending `Set` whose text must appear in the delivered image.

For failures, the test should check a four-byte buffer, a bogus handle on both sides, and null output pointers including a null answer. Record counts of 40 in each direction confirm that the loop actually crossed the table rather than matching on an early stop. Finally, the extra connection is disconnected at the end.